A projection file holding a finite but enormous coordinate, such as "1.7e308,0.5", breaks the latent-space chart. The view gets a scale of 0, and no point of any series is drawn: nodes, traits and the other projections all vanish. Such a projection should be handled like one that is not finite. It is left off the chart and named in the load log with its record and line, giving a reason that its place cannot be computed in finite numbers. The rest of the chart should then look exactly as it would if that line read "nan,nan". Projections that can still be placed, however squeezed the rest, must stay.

The viewer already leaves off projections that are not finite. The existing test ProjectionsThatAreNotFiniteAreLeftOffAndNamed covers this: the point stays in the series as NaN, the log names it, and it plays no part in the box. A finite value near the top of the double range gets through that check. When FitView takes the box of all points, some step of the fit (probably the extent, the centre or the margins) overflows. For example, 9e307 and -9e307 span more than a double holds. The result is a zero scale and a chart where PlacesEveryPoint fails, so nothing at all is drawn.

I want the same treatment the map loader is getting for its own points. A projection without a finite place is set to NaN, as the non-finite ones are, and the log names it. The log gets one warning line, "N projection is left off the chart: its place among the others cannot be computed in finite numbers", with the plural form when there are several. Under it, each record gets an indented line with its line number and text. I considered rejecting any coordinate past some fixed threshold. That would drop points that do place, like 1e308 next to -0.5, or 1.2e308 in a wide or tall rectangle. Instead I drop the farthest from the origin first, only as many as needed, and re-check after each step. Points that are equally far go together, so the order of lines in the file never decides which one of a symmetric pair survives. So "9e307,0" and "-9e307,0" both go even though either alone would fit. With -1.7e308 and 1e308, dropping the farther one is enough. With -1.75e308 and 1.7e308, the nearer one still does not place, so both go.

This only makes sense if FitView itself places every box a double can hold, centred in the rectangle. That covers a box far out on one side, a tall box in a wide rectangle, and one narrower than a pixel. Otherwise "0.5,1.2e308" in a 1000x300 rectangle would be wrongly judged unplaceable and dropped. That fix belongs with the chart view code and its own tests.

There is one more edge case. If the model's own nodes do not place, say a MatM entry of 1.7e308, removing projections cannot help. No projection should be blamed, left off or logged; the projections keep their values, and the log holds only the model's four lines. The decision also has to be made once at load, independent of which plots are checked or the rectangle size. Then the chart matches the "nan,nan" file under every plot set and every shape. The Emphasize series for the current record has to follow too: it is NaN exactly when record 1, the current one, is left off.

The test writes each case as a projection file and also as the matching file with "nan,nan" in place of the dropped lines, then loads both. It checks the log entries after the model's four, and which points are NaN. For both plot settings and for 400x400, 1000x300 and 300x1000, it checks that FitView places every point with a positive scale. It also checks that x0, y1 and scale equal those of the NaN file. With only projections shown, a click at (0.5,0.5) should select record 3, proving the rest are drawn where they belong. A second test covers the far-out model node case.

The window-level test confirms that the report text reaches MmLog. It also confirms the grabbed chart image is identical to the "nan,nan" one and is not an empty frame.